Refreshing the display costs more than it should. The calendar and task queries ask Outlook for each item's entry ID even when the "open Outlook item" setting is off and no link will ever use it. Each line of text is also copied more times than it needs to be. Refresh should fetch entry IDs only when item links are on, and the lines it shows must stay the same.

CalendarOptionsOf and TaskOptionsOf copy only some fields of Settings into the query options, and OpenOutlookItem is not one of them. The queries therefore cannot tell whether links are wanted, so they probably read the EntryID of every item. I copy the setting into both option structs so the queries can skip that read. I still need to check what OpenOutlookItem defaults to in the option structs. HandsOverRetainedTasksInServerOrder expects IDs, so it has to turn the option on. A new test for each query runs with links off and then on. It should pin down an empty EntryID and zero entryIdReads when links are off, and the real ID with exactly one read when they are on.

In RefreshDisplay, the line callback copies every line into the label through a const reference. When mayCut is false nothing else keeps the line, so I move it into the label. When mayCut is true the label needs one copy and lines keeps the other. For the move to help, AddLine has to take its string by value in RefreshLabel and in every label that implements it, test labels included.